The dialog tests answer modal dialogs by starting a heap-allocated timer that polls for the next modal window. If the expected dialog never appears (a failed assertion, an early return, or a code path that shows no dialog), that timer keeps polling after the test ends. It can then click or close a dialog that belongs to a later test, using references to locals of a test that has already finished. Each test's "answer the next dialog" hook should last only as long as the test that set it up, and the same behaviour should apply in every test file that uses this pattern.

Today `WhenModal` does a `new QTimer` and connects its timeout to a lambda that checks `QApplication::activeModalWidget()` every 20 ms. The timer stops and calls `deleteLater` only once it has found a modal, just before it runs `act`. Nothing owns it. Nothing stops it when the test returns. The lambdas capture test locals by reference, such as `title`, `text`, `icon` and `label`. A stray timer therefore outlives those locals and keeps watching for any modal widget. The next modal shown anywhere in the run, maybe a progress dialog or a file dialog in another test, would be handed to a closure that writes through dangling references or runs `ASSERT_TRUE` on a `qobject_cast` that fails. The same hand-written poll also exists in the warn-window helper and inline in the select-channels test.

My plan is one watcher type in a shared support header, `oxtest::ModalWatch`, that does the polling and whose lifetime is the test's scope. I expect its destructor to stop polling whether or not a modal ever appeared, which I need to confirm when I write it. `WhenModal` keeps its shape but returns a `std::unique_ptr` to the watcher, so callers only change `WhenModal(...)` to `auto watch = WhenModal(...)`. I could have called `deleteLater` from a test teardown or tracked the timers in a global list. Scope-bound ownership is simpler, and it ties the watcher to the very locals it captures. I mark `WhenModal` `[[nodiscard]]`: a discarded return value would destroy the watcher at once, and the dialog would then block the test forever.

One edge case is tests that answer two dialogs in a row, like the save/open test and the warn-window yes/close test. I reassign the same variable with `watch = WhenModal(...)`. The new watcher is built before the old one is released, so nothing slips through between them, and the first watcher has already fired by then anyway. In the select-channels loop the watcher is a plain stack object per iteration, so each of the three ways gets a fresh one.

The warn-window file gets the same `WhenModal` change and include. The select-channels test swaps its inline timer for a `ModalWatch`. The printing tests drop their now-unused `<QTimer>` include. The existing dialog tests should behave exactly as before when the dialog does appear. What I most want pinned down is that a watcher whose dialog never shows stops acting once it goes out of scope, so a later modal is left alone.